Modders who write a stage edit file sometimes start a line with "#" or a tab and expect the game to skip it, as it does in the other edit files. In a stage file it does not: the line is read as a normal row and its event fires. The check tool says nothing about this today. It should warn on such a row, show the row, and say which event it makes.

The other edit files start each row with a number, so their readers skip a line that begins with "#" or a tab. A stage row begins with its time column, which is text, so the same line is taken as a row. CheckStageRows already walks `times` to warn about frames past the 32-bit range and about absolute times that go backwards, but it never looks at the first character of the time text. I am adding a pass over `times` that picks out rows whose text starts with '#' or '\t'. For each one it searches `report.eventRows`, bounded by `eventCount` and by that vector's size, for the event the row produced. It then describes that event using the enemy field, TimeAsWritten and the event's x and y cast to int. If the row made no event, the warning points to the other messages instead of claiming one. The row is quoted through RestOfLine, capped at 40, so a long line stays short. The wording differs for "#" and tab, because "not a comment" and "not skipped" are different false beliefs.

The test appends one "#" row and one tab row to the shipped stage1_edit.dat. Each should give a warning on the right line number (count of newlines plus one, then the next line). It should also expect exit status 1, which means warnings only. The "#" message is checked from the start up to just after the time, including the quoted row and the enemy and time. For the tab row the test checks the opening text and the "from (640, 200)" position.